Without any home folder, the viewer's configuration folder currently falls back to "." and the log then lands in whatever the current folder is. It should refuse instead. Log rotation should also only measure and move the program's own regular log file. A symbolic link, FIFO or other entry at the log's name should be left where it is rather than sized through or renamed.

Today `viewer_log_path` is just `viewer_config_dir() / "logs" / kLogFileName`. `append_log_line` derives the folder from it, creates it private, then calls `fs::file_size` on the file. That call follows a symbolic link, so a link pointing at something large gets rotated as if it were the log, and a FIFO or device only fails with an error. `viewer_config_dir` is becoming a `Result` that errors when there is no home folder, so every caller has to handle the failure. `viewer_log_path` returns an empty path in that case, matching how `viewer_config_path` is documented. `append_log_line` reports the error with the existing "cannot create log directory" message and returns without writing anything. I build the folder and file directly from the result rather than calling `viewer_log_path` and getting an empty path back.

For rotation I check `fs::symlink_status` first and only take the size when the entry itself is a regular file; anything else counts as size 0 and is never moved. Refusing such an entry is probably left to the code that opens the file, which still needs a look. Callers such as `export_diagnostics` and the controller tests also have to unwrap the new result. Tests should pin down three things: no log is written without a home, a link at the log name is not rotated, and a real oversized log still rotates.